When the program is installed system-wide, it looks for its database in the program folder. That folder is usually read-only or under a system prefix, so a user cannot get a working database of their own. On first start, the installed program should give each user their own writable database.

Right now findDatabase reads the path from catalogue.database() and stores it in the state's DatabasePath. The catalogue's default database path is moving to the user's data folder whenever the program folder cannot be written or sits under an install prefix. So an installed copy will now look in a data folder that starts out empty on first run, and the shipped database never gets there. I want the data folder seeded before the catalogue is asked for the path, so the resolved default points at a file that exists. That is why the seedDataFolder call on the paths object goes at the top of findDatabase, ahead of reading the catalogue, and not somewhere later.

Seeding has to copy only when the target is missing. It must never overwrite a database the user already has. For a build folder, where the data folder is the program folder itself, it should do nothing harmful. The seedDataFolder_copiesOnceNeverOverwrites test should pin down the copy-once behaviour. I am also moving the SingleInstance include into sorted order.